Calling the query API procedures through RQL's "sql" command with CALL "KMXQAPI.DLL!…"(…) does not work well today. The arguments are not typed against each procedure's real signature. As a result, a string handle, a double, or an output string cannot be passed or read back properly, and a call with the wrong number or wrong type of arguments is not refused up front. The goal is for SQL CALLs to these procedures to take typed literals and "?" output markers by position, to print the outputs with their text, and to reject bad argument lists before the procedure runs.

The existing Qapi tests reach procedures such as zVQUERYDELETE directly through QueryCall with typed in(...) values, and that path returns codes like 145 for an unknown handle. The SQL route through inst.rql({"sql", db_, …}) needs the same knowledge of each KMXQAPI procedure's parameter list. That means which positions are outputs, which are longs, doubles or strings, and how many there are. Without it, a CALL cannot bind '…' literals, 2.5, or "?" markers to the right slots. I probably need to look at where the SQL CALL parser turns a quoted "DLL!NAME" into a procedure call and have it look up a signature table for the query procedures. Guessing types from the literal text is not enough, because 2 and 2.5 must become long or double according to the parameter, not according to how they look.

Markers should stand for the procedure's output parameters by position. For zVQUERYSETFEATUREWEIGHT, the header row should read ARG1 and ARG2, and the body should carry 145 for the unknown handle 987654. A long output string should print its text. For zVQUERYSTRINGSEARCH, the output has to contain "?" followed by handleOf(1), then "?" followed by the start of handleOf(2). This pins down both the order and the fact that the string content is printed rather than a pointer or a length.

Validation has to happen before the CALL itself. A string where a long is expected (zVQUERYDELETE with 'x') must be rejected. Too few arguments for zVQUERYSEARCH must be rejected, and so must a literal placed in an output position. Each of these should give a nonzero status rather than reaching the procedure. The test should loop over these bad statements and also check the two successful calls.